When a window with registered resource pictures is destroyed without its pictures being freed first, the entries stay in the registry. A new window created at the same address could then pick up stale pictures. Destroying a window should release all of its pictures, and a decode finishing afterwards should be harmless.

Right now AddResourcePicture links a PictureEntry to the window and starts decoding it. Only an explicit FreeWindowPictures call unlinks the entry. If the caller forgets that call, or the window is torn down some other way, the entries outlive the window and stay keyed by a dangling pointer. A later widget allocated at that address would inherit them. The fix is to hook QObject::destroyed on the window the first time it registers a picture, and free its pictures from that hook. A dynamic property marks that the hook is already connected, so adding several pictures connects it only once. The lambda captures only the raw pointer and uses it as a key, which is fine because FreeWindowPictures just compares owners.

Deliver already skips the repaint when the watcher, a child of the owner, is gone, and it looks up the entry by serial. A result arriving after destruction should find no entry. The test adds two pictures to a heap widget and checks PictureCount is 2. It then resets the pointer and checks the count is 0. Last, it calls FinishPictureDecoding to make sure pending results land on nothing without crashing.